Reading a stream from a card currently trusts the directory entry too much. If the entry points at blocks that hold no stream data, such as the erased blocks of a card formatted with `--full`, the read reconstructs each block from its trailer. That turns every block into a long run of null packets, and the result is an output file that looks plausible but is worthless. An entry that runs past the end of the card is also not caught before reading starts.

`card read` should refuse both cases with a clear message, exit with status 1, and leave the output path exactly as it was.

The read worker rebuilds each block from its trailer rule. It does not check that the block actually starts with packets. On a card formatted with `--full`, a block's trailer reads as 65535 nulls, so an entry over such blocks expands into that many null packets per block.

The worker is also handed an already-created output `File`. That means the output is created or truncated before anything is known about the card. `Refused` builds a result whose ending is left at its default; the old comment calls a refusal "a read that failed before it began".

I want two guards. The first is a check on the entry against the card's geometry before any block is read. It should reject a start sector before the data area or inside a block, a `LastSlot` outside a block, and a length whose `Length + 1` blocks run past the data area. The second is a per-block check that the slots the entry says are filled begin with 0x47. One edge case matters here: a final block recorded as full (`LastSlot` 0) may hold a single packet, so only its first slot can be required. A failing block should be named by stream, block, unit, sector and slot, with a reason such as "erased".

Checking up front is not enough for the block problems, because only reading the block reveals them. So the output must not be touched until the copy succeeds. The worker should take an output path instead of a `File`, with refusals carrying their own `Refused` ending. The splice path probably wants the same leave-it-alone behaviour.

The CLI test should zero a 4 MiB image, format it `--full`, and plant an entry at sector 61. With `--original`, it expects exit code 1 and the exact block-0 message ending in "is left as it was", with no output file. A second entry of length 100000 must be refused as 100001 blocks against the card's data area of 508 blocks, again with no output created.